Rewriting links replaces each page on its own, with a full flush to disk for every file, so a pass over many pages pays for many flushes. Each replacement also needs the whole new text in memory at once. We want a batch of files replaced at the cost of a single flush, with new contents writable in pieces. If any file in the batch fails, the files not yet committed must keep their old contents and no temporary files may be left behind. Tests should hold both the failure and the success case to this.

Right now replaceFileAtomically creates a temporary file beside the target, writes the bytes, flushes, and renames it over the target. The rewrite pass calls it once per page. It is atomic per file, but it costs one flush per page, and the caller must hold the full text. I am splitting it into a FileReplacement that streams writes through a 64 KiB buffer and can be closed unflushed, plus commitTogether, which closes every replacement, flushes the file system once, and then renames each one. I keep replaceFileAtomically as a thin wrapper over FileReplacement, and rewritePages gathers its pages and commits them in one batch. When the batch fails, it removes the mark from any page this pass marked that was not committed.

The edge cases matter most on failure. A replacement whose temporary file cannot be created, for example because its directory is missing, records its error, and commitTogether has to report it (ENOENT here). It probably has to do so before renaming anything, so that the earlier file in the batch stays uncommitted. A replacement dropped before commit has to remove its temporary file. The buffer also has two paths: small writes accumulate in it, while a write larger than the buffer probably goes straight to the file, and both paths must keep the bytes in order.

The test should build a failing batch: a good target, a target in a missing directory, and a separately dropped replacement. It then checks the error code, that committed() is false, that the old contents are unchanged, and that the directory holds only the two real files. A second batch writes a hundred 1000-byte pieces followed by a 70 KiB piece into one file and a short text into the other. It checks the exact contents and that no stray temporary files remain.